Assigning to a local variable is on the hot path of every script loop, and it costs more than it should. Each store, including the common case of writing a plain number into a variable that already exists, goes through the full store-and-create lookup. Simple counters and accumulators are slower than they need to be.

Separately, the in-place append shortcut for locals asks whether the variable alone owns its string without first checking that it holds a string at all.

Local stores should be cheap when the variable already exists. Appending should take the shortcut only for string locals, with results unchanged everywhere else.

Today `assignLocal` always reaches the variable through `interpreter.localForStore(op.slot, assign->target)`. It does this both when the right side yields a plain number stored in place and when it runs the right side into `result` and moves that value in. `localForStore` probably does the heavier work of finding or creating the slot from the target node. Meanwhile `slotValue(op.slot, op.name)`, which `appendLocal` already uses, hands back a pointer directly when the slot is there. So I want to try `slotValue` first and fall back to `localForStore` only when it returns null, for example when the variable does not exist yet.

I'll also split the two paths. The numeric path goes into its own small function that stores the number and clears attrs, path and signal exactly as now. The general path becomes a separate function marked `[[gnu::noinline]]`, so the entry point stays short and the number case is not weighed down by the run-and-move code. In the general path I must look up the slot only after `run` returns, not before. Running the right side may push frames or create variables, so a pointer taken earlier could go stale. The numeric path already computes the number before looking anything up. Both new functions need declaring in the `CodeRunner` struct.

In `appendLocal` I'll add `variable->is(ValueType::String)` before `ownsStringAlone()`. That way a number or other non-string local falls through to the general assignment path and never takes the string shortcut.

Tests should cover:
- the first assignment to a local, which exercises the fallback;
- reassigning an existing local, including a number overwriting a string or a value with attrs, so the old attrs and path must be gone;
- appending onto a local holding a non-string value, which must give the same result as before.